With a catalogue of tens of thousands of products, loading the product navigator is slow and heavy. All active products, with every column and all pictures, are read up front. The tiles should load quickly. A group's products should be read only when that group is shown, and only the fields the tiles display should be fetched.

Today ProductDao::forEachActive selects the full Columns set for every active product, ordered by group_id, sort_order and id, and productCategories turns each row into an RDtoProduct with code, unit, VAT rate and the weighed flag. It does this while also loading every used picture. With a large catalogue that is a lot of data, and the three-key ORDER BY probably makes the database sort or walk an index. I'll replace the method with forEachOnShelf. It fetches only id, group, name, price, picture and sort order. It orders by id, the table's natural order, and it takes an optional group id so that a single group can be read when it is first shown. Each group then sorts its own products by sort order in memory. That is cheaper than sorting the whole catalogue in SQL.

PictureDao::forEachUsed needs the same optional group filter. The repositories need catalogueOutline and groupProducts. RDtoProductGroup needs a productsLoaded flag. Products from this path lack code, unit and VAT rate, so anything that needs them should still go through find and its siblings. I still need to check the callers for that. Tests should cover three things: groupId 0 returns every active product, a positive id returns only that group, and the per-group sort order is kept after reading in id order.